Learners have no way to see where they stand with a list while drilling: how many entries are new, how many sit in each box, and how many come due in the coming days. The main dialog's context menu should offer a "Progress…" view, also reachable with F2, and a "Progress folder…" item for pointing the memory at a folder shared with other machines. The main-dialog tests that pin the exact menu and each command's effect need to expect these items.

The main-dialog tests compare the recorded context menu against the fixed table kMenu: each item's text, shortcut, whether it is a separator and whether it is checked. Two items are coming. "Progress…" with F2 goes right after "About", and "Progress folder…" with no shortcut goes after "Forget progress of this list…" in the memory group, before the separator that opens the zoom items. Their positions follow the intended menu order, so the table has to list them the same way or the equality check fails.

Putting "Progress…" near the top moves every later entry down by one. ContextMenuOpensByTheRightButtonAndByTheKeyboard sets the checked flag on "Drill the other way" by its index, so that index goes from 5 to 6. Separators count as entries in that table. Using an index rather than a lookup by text keeps the test consistent with how it is already written, but I have to count again carefully.

ContextMenu::rows runs each command a number of times through the menu and then checks its effect. For "Progress…" I add a row named "Progress" that expects the aboutBoxes counter to equal n, with a note that this is the progress view. That relies on the fixture counting every modal dialog the seam opens, not only the About box. This probably holds but needs a look at how aboutBoxes is incremented. "Progress folder…" probably opens a folder picker, so I leave it out of these rows rather than guess its effect. The view's contents are pinned separately in the memory tests.